The update run does nothing yet: every call fails with "the update run is not built yet", so the launcher never fetches a new release. It should connect, fetch the channel's manifest and work out which parts are out of date. That covers the DLL, the launcher and, when the user wants bots, the bots and the Java runtime. It should download those parts and swap them in. Anything that cannot be swapped now should wait for the next start. It must leave alone a game DLL it did not install, and must not reinstall a DLL that failed to start before. What it remembers should be saved.

Right now `run_update` ignores its paths, request and progress, copies "the update run is not built yet" into the result message and returns false. The pieces around it are meant to exist: connecting and fetching the manifest, downloading into staging, verifying staged parts, applying a part, and loading and saving the installed state and stored manifests. What is missing is the decision logic that ties them into one run.

The flow I want is simple. I load the installed state, set its channel from the request, connect, send the token, and fetch the manifest, passing along `highest_release_seen`. I record the manifest's release in the result and raise `highest_release_seen` when the new one is higher. Then I decide which parts are newer, download only those, close the connection, and swap. The state is saved at the end whether the download worked or not, so the highest release seen and any versions learned along the way survive. If the connection or the manifest fetch fails, I return false right away with the message already filled in. In that case there is nothing new to save.

The DLL needs the most care, because the game folder may hold a DLL someone else put there. I treat it as ours when it is missing. I also treat it as ours when its SHA-512 matches the digest recorded in the state, or one of the manifest's known DLL digests. A DLL that exists but cannot be hashed counts as not ours, which is the cautious choice. If the manifest offers a DLL, there are four outcomes. When the DLL is not ours, I only set `dll_not_ours`. When the offered digest equals the recorded bad digest, I add a note saying that version failed to start before and is not installed again. When the file on disk already is the offered one, I just record the version. In every other case the DLL is newer. For the launcher, I compare its hash with the manifest's first launcher file: on a match I record the version, otherwise it is newer. The bots and the runtime count only when `bots_wanted` is set. A part whose staged version matches and whose staged files verify is reported as staged. A part that does not look installed is newer.

For the swap I go over the newer parts only and call `apply_part`. I hand it the previously installed manifest when one loads, so it can tell what the old release held. On success I set the applied bit, record the version and clear the staged version. For the DLL I also store its digest and mark it managed. When bots or the runtime change, I save the installed manifest and update `installed_release` only if that save succeeds. On failure, which probably means a file is in use, I add a note with the reason. I also mark the part staged, remember its staged version, and save the staged manifest so the next start can finish the job. The notes are added to the result message with a small printf-style helper, so several reasons can sit side by side.

If the download fails I set `stopped` from the progress stop flag. That way the caller can tell a user-requested stop from a real failure, and `download_parts` already puts its reason in the message. In that case nothing is swapped and `run_update` returns false.

Tests should pin down several cases. A foreign DLL is never marked newer and sets `dll_not_ours`. A DLL that matches a known digest is replaced. The recorded bad digest blocks a reinstall and leaves a note. A DLL already on disk only updates the stored version. With bots not wanted, only the DLL and the launcher are considered. A stop during download sets `stopped` and returns false. A swap that fails because a file is in use leaves the part staged, with the staged version and the staged manifest saved. After a run with nothing new, `highest_release_seen` is saved.